Posterize keeps its own copy of the per-pixel lookup-table loop, even though the shared table helper does the same thing. The helper can't report progress, so Posterize can't just use it. Posterize should use the common table path and still show progress, so the table logic lives in one place.

Right now applyTable runs ForEachRowBand with the progress flag hard-wired to false. For each band it maps channels 0..2 of every pixel through the 256-entry table, and when there is a fourth byte it copies it unchanged. Posterize builds its table and then repeats that same band loop, including the separate bpp == 3 path and the 4-byte loop that copies the fourth byte. The only real difference is that Posterize passes true to ForEachRowBand. That one flag is why the duplicate exists. I could have Posterize drop progress and call the helper as it is, but that would lose progress on a filter that has it today. Instead I'm giving applyTable a reportProgress parameter that it passes straight to ForEachRowBand. The parameter defaults to false in the header, so every other caller stays exactly as it is.

Posterize then becomes a single call to applyTable with progress on. I'll update the header comment to say the fourth byte is copied and that progress is optional, every 20 rows. I'm taking that interval from ForEachRowBand's behaviour, so it's worth confirming. A test should check that Posterize output is byte-identical to before for both 3 and 4 bytes per pixel, with the fourth byte kept. It should also check that progress is still reported for Posterize and that the other table-based filters still don't report it.